Horizontal stretches to exactly twice the source width are common (pixel-doubling low-resolution content onto a larger surface), yet the stretch path treats them like any arbitrary ratio. It looks up a precomputed source column for every destination pixel of each newly sampled row. For 16-bit surfaces in particular this is noticeably slower than it needs to be. The 2× case should be faster while producing exactly the same pixels as today, keyed and unkeyed, for any source width and any vertical ratio.

Right now `StretchPixels` fills a `columns` table with `reference::StretchSample` for each destination column. Each time the sampled source row `sy` changes, it gathers `row[x] = in[columns[x]]` across the full destination width. That row is then laid onto every destination row that shows it. The gather is general but does one indexed load per output pixel. When `width == 2 * src_rect.Width()`, destination column x should show source column `src_rect.left + x / 2`. That makes the gather a plain "write each input pixel twice", which is cheap to vectorize.

My plan is to detect that exact ratio once, before the row loop, and fill `row` with a dedicated doubling helper instead of the gather. On SSE2 builds with 2-byte pixels, the helper loads eight pixels and duplicates each lane with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, giving sixteen output pixels. A scalar tail covers the remainder and every other pixel size. I keep the precomputed `columns` and the per-row sampling and laying logic as they are. The change only touches how `row` is filled, so key handling and the vertical direction are left alone. The correctness assumption I need to check in `reference::StretchSample` is that at an exact 2× width it really returns `src_rect.left + x / 2` for every x, including its rounding at the edges. If it returns anything else, the fast path would diverge from the reference, and I would have to adjust or drop it.

Edge cases include source widths that are not multiples of eight, which the tail handles, and widths of one or zero. A width of zero makes the destination width zero too, so nothing runs. Reading starts at `in + src_rect.left` and covers exactly `src_rect.Width()` pixels, so it stays within the source row. Tests should compare the 2× path against the general per-column result for 16-bit and 32-bit pixels. They should use several widths around multiples of eight, a nonzero `src_rect.left`, keyed and unkeyed copies, and vertical ratios both equal and unequal to 2×.